Rebuilding the single command-line text from an argument vector lives in the shell platform layer, next to the POSIX file system and console code, even though it is pure text handling that feeds option parsing. The options tests and the command-line fuzzer therefore depend on the OS layer just to build their input. That layer is also one header covering both console and files. I want command-line rebuilding to sit with option parsing, with exactly the same output. The OS layer should become a `platform` layer with separate console and file-system headers, so each user includes only what it needs.

Today `shell::RawCommandLine` sits in the POSIX platform source, beside `PosixFileSystem` and `PosixConsole`, with a private `NeedsQuotes` helper. It writes the program's file name with any folder dropped. Each later argument follows one blank. An empty argument becomes two double quotes. An argument holding a blank or tab and no double quote gets quoted, and when it begins with "-i" or "-t" the quote opens after those two characters. Nothing in this touches the operating system. It only exists because this platform keeps no command-line text, while `ParseOptions`, `HasInputMarker` and `RunJob` all work on one string.

I'll move it into the job code as `job::RebuildCommandLine`, declared in the options header next to `HasInputMarker` with a comment stating the quoting rules. That puts the rules beside the parser that reads them back. I could leave it in the platform layer and only rename the namespace, but then the options tests and the fuzz decoder would keep depending on the OS layer just to build a string. At the same time `shell` becomes `platform`, and the single header splits into console and file-system headers. Every caller needs updating: `main` (which needs the console header), the fuzz case decoder, backup, the tree file formatter, file replacement and source collection. The POSIX source refers to `scanner::ByteSource` by that qualified name, and inside the platform namespace it would be written as plain `ByteSource`, so where that type is now declared or aliased still needs a look.

The tests should pin the output exactly under the new name. "-ia b.c" gives -i"a b.c", and "-t" plus a tab keeps the tab inside quotes. An empty argument gives "". An argument already holding a double quote passes through untouched. "./bin/my-tools" and a bare "qfmt" both lose any folder. Round trips through `ParseOptions`, such as the malformed `-t""` case, must still parse as before. Whether the options test still needs the file-system include is worth checking.